When a station is part of a shared prize campaign, confirming the prize settings window changes only that station's local settings. The other stations and the server never see the new names, quantities or draw mode. Saving should update the campaign on the server for every station. If the server refuses or cannot be reached, nothing should be stored locally either, so the stations never disagree.

Today confirmClicked validates the eight count boxes into counts and then writes names, counts and mode straight into the local SettingsFile. For a station whose ctx.stock is enabled, that edit stays local, and the campaign on the server keeps the old prizes. I'll put the server step after validation and before the SettingsFile is opened. It collects the trimmed names and the counts and calls savePrizesNow with the draw mode from probability_. If it returns a refusal text, I show kSharedUnreachable plus that text under kDrawCaption and return without touching local settings. This is the same server-first pattern UndoLastWin uses.

The alternative is to write locally first and sync afterward. That could leave this station holding a quantity the server rejected, for example one below what the campaign has already won. A test should cover two cases. A change to slot 2's name and count reaches the server. Setting slot 1 below its won count is refused, the message starts with kSharedUnreachable, and the local value stays as it was.